Programs drawing into a device context cannot ask whether a rectangle would be visible at all. Owner-drawn lists with thousands of lines need this during a paint so they can skip lines outside the part being repainted. The Win32 RectVisible call should be supported. On a window context it should answer against the clip strips that are on screen. On a memory context it should answer against the selected bitmap.

A window context's DcData carries an origin and a list of ClipRect strips in screen coordinates. A memory context draws on whatever bitmap is in d.state.bitmap. I compute the answer from these directly instead of building a region object.

The rectangle comes in logical coordinates. For a window I shift it by originX/originY. I test it against each clip strip after clamping that strip to the framebuffer, because a strip can hang partly off the screen and that part never shows. The test is a strict overlap on both axes: the larger left must be less than the smaller right. That makes edges exclusive, and an inverted or empty rectangle never meets anything.

For a memory context there is no origin offset. The bounds are the bitmap's width and height. A fresh context with no bitmap of its own holds a single pixel, so I fall back to 1×1. A null handle or null rectangle returns FALSE.

The header declaration needs a comment saying what "visible" means. Tests should pin down these cases: the covered middle between strips, a rectangle only touching an edge, an empty rectangle, a strip clipped by the screen edge, one pixel versus a 10×10 selected bitmap, and a null dc.